Two of the server-side loaders each keep their own private copies of the same three small helpers. One finds or creates a set's element by designation. One reads a column as text. One builds the next ")and(" key condition for a child query. The copies are identical and can drift apart as either loader is edited. The wanted outcome is a single shared definition of these helpers, next to the other shared reading routines that both loaders already use. Loader behaviour stays unchanged.

Both loaders define the same three helpers in their anonymous namespaces. Aktualni<T> calls SetNovyNeboAktualniPrvek on the set and dynamic_casts the current element. Text returns db98cteni::Sloupec(t, sloupec).AsString(). Klic prefixes ")and(" to PodminkaTextuSQL for the designation. Both loaders already pull Cteni, CtiSloupce, Sloupec and Otevri from lhp::serverCteni, and that header describes itself as shared by the SQL-server and enterprise-source loaders. So the duplicates belong there, not in a new header.

I'll declare Klic and Text in the serverCteni header and define them in its source file, which then needs storage/PodminkySQL.h. Aktualni is a template, so it goes in the header in full; that header already includes forest_base/ELesObec.h, which probably supplies TLesniMnozina, but I'll check that it compiles. Each loader then drops its copies and adds using-declarations for Aktualni, Klic and Text, so the call sites stay untouched. This file no longer needs PodminkySQL.h itself, provided nothing else in it calls PodminkaTextuSQL; that needs a look. Otevri and Cislo differ between the loaders (database name, numeric condition) and stay local.

A name clash is the main risk. If either loader still defines its own Text or Klic in the anonymous namespace, the using-declaration makes the call ambiguous. Behaviour must stay byte-identical. A test should load the same forest data through both loaders and check that the built conditions, including an empty designation matching null, and the created elements are unchanged.